The sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns, closing namespace comments use a single space, and some lines run long. I want one mechanical formatting style applied across the project so layout stops drifting and reviews show only real changes. Behaviour must stay exactly the same.

This header declares ChartColumn and the tradeChartImage and paintTradeChart functions. It pads the trailing comments on label and total with runs of spaces so they line up in a column with the one on personnel. It also closes with "} // namespace nippo" using one space. The other headers and sources have the same habits, along with long signatures and empty constructor bodies spread over two lines. The cause is hand formatting with no shared rule, so every edit to a struct invites re-aligning its neighbours. I would rather apply a formatter's output everywhere than fix alignment file by file. That means two spaces before a trailing comment and no column alignment, so adding a member never touches other lines.

In this file only whitespace changes. Members, defaults and declarations stay the same, including totalValue = 0 and the sunday flag. Nothing needs a new test, and the existing suite should pass unchanged. The real check is that a build produces the same behaviour and that running the formatter again changes nothing.